HTTP handlers cannot read a URL query parameter from a Request without parsing raw_query by hand. Handlers that take something like a deviceId from the query need its first value, percent-decoded, with "+" read as a space. Pairs that hold ";" or a bad escape must be skipped, as the web interface's own server skips them, so both servers read the same query the same way. An absent parameter should read as an empty string.

Request only carries raw_query, and the httpapi helpers have nothing that reads a parameter out of it. A handler either hand-rolls a split or reaches for a general parser that treats ";" as a separator or gives up on the whole query at the first bad escape, and then it disagrees with the web interface's server. So I want one exported helper, QueryValue(request, name), declared next to Request. It walks raw_query by "&". It drops empty pairs and any pair that contains ";". It splits each pair at the first "=". A missing "=" gives an empty value. Key and value are both unescaped, and the first decoded key that matches returns its decoded value. Matching is exact and case-sensitive, unlike Headers::Get with EqualFold, because query names are case-sensitive.

The unescaper sits in an anonymous namespace. It turns "+" into a blank and "%XY" into a byte, and it returns false when either hex digit is missing or invalid. A pair with a key that fails to decode is skipped, and so is a matching key whose value fails to decode, and the search goes on to later pairs. "%" near the end of the string is bounds-checked before the digits are read. The tests should pin down: first value wins, a bare key gives "", "+" and "%20" both decode to a space, "%zz" or ";" skips that pair for a later one, an encoded key like "device%49d" matches, the wrong case does not match, an empty query gives "", and a truncated "%4" gives "".